The framing tests for damaged disk files and damaged tape images are harder to read and trust than they should be. Each one repeats the same apply-the-damage-and-compare loop. The tape test finds its record offsets by parsing the image's own length words, so the positions it damages rest on the same framing logic it is meant to check. Related unit tests each cover two behaviours at once. The tests should state the expected layout outright, share one way of checking mutants, and test one behaviour per case.

Both damage tests in the Framing fixture build a table of Mutant entries, each with a description, a mutation and the set of messages it should cost. Each test then runs its own loop: copy the base bytes (disk or tape), mutate the copy, and compare extract() with without(m.lost). The two loops are identical apart from the base string. Mutant sits below the fixture, so the fixture cannot take it as a parameter. I want a single fixture member, expect(base, mutants), that does the copy, mutate and compare, and builds the clean set minus the lost files inline. That makes without() unnecessary. Mutant has to move above the fixture, and the tables become std::vector<Mutant> so they can be passed in.

The tape test's record() helper bothers me more. It walks the image and reads each little-endian length word. For each word w it steps past 8 framing bytes, w bytes of data and a pad byte when w is odd. That repeats the reader's own framing logic inside the test. If the image were built wrongly, the offsets would shift along with it and the test would still damage "record 4" wherever that happened to land. The layout is known in advance. Each message is written as one record of 1000 bytes and one of 560, and each record is framed by 8 bytes. So rec(n) can be plain arithmetic: n/2 whole messages of stride plus 16 framing bytes, plus 1008 more when n is odd. This relies on stride being the 1560-byte message length and on both record lengths being even so no padding applies. I should confirm both against how the fixture builds tape. The lambda wrapper goes away, and rec takes no image argument.

The edge cases sit in the mutants themselves. "first record's trailing word" uses rec(1) - 3, "tape mark inside a message" inserts at rec(11), and the truncation cuts at rec(15) + 100. All of these depend on the odd-index term being exactly 1008. The mutant lists and their lost sets should stay as they are, so the expected results do not move.

The last check in ArchiveNamesOfAnyUsableLengthAndArchivesThatCannotBeRead runs gridpick on a missing archive named "none" and expects an "mtopen: none: No such file or directory" message. That is about opening an archive, not framing, and it fixes exact text from the tape-open layer. I am dropping it from this file. Whether a missing archive is still covered somewhere else needs a look. The "/" directory case stays.

In the unit tests, TapeImagesBeyondTheRecordSizeAndWithDamagedWords checks two unrelated things: a 15000-byte record read whole, and recovery after a damaged length word. I split it. The big record goes into MessagesAcrossRecordsAreAssembled as a third message after the padded 10560-byte record. It should come back intact, showing that a record longer than 10560 bytes is read whole and not only assembled from several records. The damaged-word test keeps just the bad record followed by a good one. With the big record gone, the damaged record is now the first record. The stderr text has to say "record 1" while still reporting 308 octets passed over.

The tests should pin down three things. Every disk and tape mutant loses exactly its listed messages, with the description attached on failure. A big record follows a padded one and still reads whole. A damaged first record is reported at record 1 with the right octet count, and the reader then recovers the next good record.